The folder tree in the browser goes stale once it is open. If a folder is created on disk after the tree has been read, expanding its parent does not show it. If a folder is deleted, its entry stays in the tree. Expanding a node should show that folder's subfolders as they exist at that moment. Folders that are still there should keep their items and their expanded state, and the children of each child should still be filled one level deep so that expand buttons show correctly. Users should not have to reopen the browser to see what is on disk.

At present OnItemExpanded has two branches. If the expanded item has no children, it enters the item's folder, fills it with AddFolderPath(item, "", 1), and sorts it. If it does have children, the function only checks whether any child already has children of its own. If none do, it fills one level below each child. If any do, it returns at once. In either case the item's own child list is never compared against the disk again once it exists. A folder made after the first read never appears, and a removed folder stays listed until the browser is rebuilt.

The listing code lives inline in AddFolderPath. It calls FindFirstFile("*.*"), keeps directories whose names do not start with '.', and collects them into a vector before entering any of them. That order matters, because entering a folder moves the layer's current folder. I want to use the same listing when re-reading a folder on expansion, so I'll move it into a static ListFolders() that returns the names. AddFolderPath will call it, which keeps the "list first, then enter" order.

For the re-read I don't want to clear the children and rebuild them. That would destroy any expanded subtree and give existing folders new HTREEITEMs, so an expanded "other" would collapse, and a caller or a test that holds the item would lose it. A SyncChildren(item) instead reads the current folder and walks the existing children. It takes the next sibling before deleting, so the walk survives a deletion. Children whose text is missing from the listing are removed and the rest are kept. Then it inserts any listed name not already shown and sorts only if something was added. Deletions don't disturb the sort order, so sorting is needed only after inserts. Names are compared exactly as FindFirstFile returns them. A case-only rename would therefore show as a delete plus an insert, which seems acceptable.

OnItemExpanded then becomes two steps. First, if EnterItem(item) succeeds, it syncs the item's children. Second, for every child that has no children yet, it enters that child and calls AddFolderPath(c, "", 0), then sorts. The old early return goes away, and so does the empty-item branch, because sync followed by the second step covers a fresh item too. A freshly inserted folder like "Fresh" gets its one level below at the same moment. A child that already has children is not refilled. That keeps the single-fill behaviour covered by the existing "fills one level below each child once" test. As a consequence, a new subfolder inside a kept child such as other/late only appears when that child is itself expanded. Failed EnterItem calls are skipped, as before.

The header needs <vector> and the two private declarations, and the source needs <algorithm> for std::find. The test should expand drive E and "other", then create "Fresh" and "other/late/inside" and delete "Photos.2009". After collapsing and re-expanding the drive, the children should read exactly {"Fresh", "other"}. The "other" item should be the same HTREEITEM as before and should still be expanded.